Foreach over a block with a single plain word is slow when its body is only simple computed steps, such as summing into a local. Each iteration pays for a full call through the body's walk. Such loops should run their bodies without that per-step overhead, and the results and the word's final value should stay exactly the same.

Right now foreach_native steps the series each iteration with foreach_step_single, which assigns through set_word, and then calls loop.run(body) on the whole body. While already has run_while_compiled, which runs resolved steps with no calls and returns a LoopStop saying where a guard refused. I want the same for foreach. I am declaring run_foreach_compiled next to run_while_compiled. It takes the series cell and moves its index itself, sets the word's slot directly, and runs the resolved body. I am adding a finished kind to LoopStop for when the block is exhausted. in_body means the word is already set for that step, so the caller resumes with loop.run_rest at the given position. Direct stores are only valid where set_word would store directly: a bound word, a nonnegative index, a context with values, and no change notification. That condition is documented on the declaration.

Trace mode and forms-off mode must refuse the compiled path and return not_run. The caller then falls back to the normal step. The first iteration still goes through the tree, so the compiled attempt happens only on later iterations, and only once. After that the loop walks normally. set_word can be made cheaper for non-stack contexts at the same time. Tests should check that sums match, that the word keeps its last element after the loop, and that a break inside the body still stops the loop.